Downloads have no upper bound on size today. A memory fetch, such as a list or the version file, keeps appending whatever the server sends. A file fetch streams to disk and only learns the size was wrong at the end. A broken or hostile server that never stops sending can fill memory or the disk before anything notices. Every transfer should stop as soon as it goes past what it may take. For a file of known size that means the first byte beyond that size. For anything else it means a configured fetch limit. A file transfer that runs over should still be reported as a content mismatch.

Right now TTransferSink is a plain interface. TMemorySink::Write appends to the caller's string and always returns true. TFileSink::Write pushes bytes to the temporary file and the hasher. The only size check lives in TFileSink::Commit(expectedSize), which runs after the whole body has arrived. So a file that claims 10 MB but keeps streaming fills the disk first, and a memory fetch has no bound of any kind. The mismatch_ flag sits in the base class, yet only the file sink ever sets it.

The limit check belongs in exactly one place. I'll make Write non-virtual on the base class, holding a limit_ set through the constructor. It rejects any write where size_ plus the incoming size would exceed limit_, sets passedLimit_ and stores the error, and only otherwise calls a new protected virtual Keep. The rejection happens before Keep runs, so the sink never holds more than the limit. This works as a template method; the other way is to repeat the same test in each subclass's Write, which invites drift. Each sink still wants its own wording, so I'll add a virtual LimitError(limit). The memory sink says the server's answer exceeds the limit. The file sink names the file and says "ponad" the limit. Because the base class now owns state, I'll delete copying on the base as well.

For TFileSink the effective limit depends on the case. With expectedSize >= 0 the limit is the expected size, which ends the transfer at the first extra byte. Otherwise it is the general fetch limit. The constructor now takes expectedSize and limit and passes whichever applies to the base. Since the sink knows expectedSize_, Commit no longer needs the argument, and it keeps catching the short case (size_ != expectedSize_) along with a wrong digest. mismatch_ moves into TFileSink. ContentMismatch() becomes true when mismatch_ is set or when expectedSize_ >= 0 and PassedLimit(). Overrunning a known size counts as wrong content. Overrunning the general limit on a file of unknown size does not, because no expectation was broken.

The callers need updating as well. Both the FTP and HTTP clients build sinks with session_->Options().FetchLimit, and THttpClient::Get does the same. FetchToFile has to change shape. It used to return early when the transfer failed and set ContentMismatch only on the commit result. An overrun now aborts the transfer itself, so the failure arrives from Perform or Run and never reaches Commit. The fix is to commit only when the transfer succeeded and then copy sink.ContentMismatch() onto whichever result we have. I still need to check how Finish and Run turn a false from the write callback into a message. I expect curl to report it as a write error, and I'd like the sink's Error() to come through rather than curl's generic text.

There are edge cases to watch. A limit of zero with an empty body has to pass, since 0 + 0 > 0 is false, while any non-empty write fails. A body exactly at the limit is accepted. Discard resets size_ but leaves passedLimit_ alone, which is harmless because each sink lives for a single transfer. The file sink must remove its temporary file when the transfer is cut short, which should already happen through Discard or the destructor.

Tests should cover several cases. A memory fetch at exactly the limit succeeds, and one byte more fails with the limit message. A file fetch with a known size fails on the first extra byte, leaves no temporary file or final file, and reports ContentMismatch. A short file fails at Commit with ContentMismatch. A file with no known size that passes FetchLimit fails without ContentMismatch.